When a near miss from the translation memory appears in a row's notes (for example "92 % „Save file“"), the translator sees only the score and the stored translation. The note should also show the memory entry's original set word by word against the row's original, with dropped words struck out and new words marked, so the translator can judge the match before taking it.

TrackingController already has this kind of marking. In an anonymous namespace, MarkedDifference runs checks::WordDiff on the old and new text. It wraps each piece in RichTextLines, strikes out removed words on a red background and marks added words on green. A bool chooses whether the old side or the new side is rendered. Because the helper is private to that file, the checks notes cannot use it. I will move it into a shared editor/ui unit, replace the bool with a named choice of which side is shown, and keep the tracking notes' "Dříve:"/"Nyní:" output as it is.

The near-miss note needs a single line that shows both sides: the memory's word struck out next to the row's word that replaces it. So the shared helper probably needs a third mode that emits removed and added pieces together. I will not build a second diff renderer for this. The test reuses the memory fixture's "soubor" against "soubory" and checks the exact span markup inside the quoted text. The quoted original is „Uložit <struck>soubor</struck><marked>soubory</marked>“. Taking the match with Ctrl+1 still has to fill "Save file" and flag the row for review.